A port setting that names no port the program knows, such as Port=Com9, LPT7, Com01 or a typo, is currently tried as if it were a port. It then fails with a confusing system error, or it reads a PortFile setting that is never used. Such a name should be refused before anything is opened or saved. The message should name the setting, the values it accepts (Com1 to Com4, LPT1 to LPT4, or a device file's full path) and where to choose a port.

Right now IsPortName decides whether something is a port name by asking whether platform::defaultPortDevicePath returns a path for it. Whether a name is recognised therefore depends on that lookup, and the program has no single place that says which names it uses. PortError can report a system failure or a programmer on the wrong kind of port (misfitType), and that is all. A bad name just goes on to the open attempt. The existing test even lists "Port9" as a missing port reported with ENOENT. I want one definition that everything shares: kPortCount = 4, PortNumberUsable(n) for -o and SmartPort=, PortNumber(name), which returns 1 to 4 for Com/LPT names in any letter case and 0 for anything else, including "Com01" and paths, and PortNameUsable, which accepts those names or a full device path. IsPortName will then use PortNumber.

PortError gets an unknownName flag. failed() must include it, and message() must return the reason on its own, as it already does for misfitType, because nothing was opened and there is no "Cannot open port X (path)" to put in front. The reason names Port= or SmartPort=, the values that setting takes, the PortFile settings, and where to choose. Tests should check Com9, LPT7, Com01 and xyz with Port=: the run should exit with status 1, never mention PortFileCom9, and write no output file. They should also check that -o5 is a usage error and that -o overriding a bad stored value still works. The Port9 case comes out of the open-port test.